In conditional-compilation expressions, a comparison yields the text "TRUE" or "FALSE". When that result meets an arithmetic or logical operator, it is read as a number with no digits, which is 0. So `(A = 1) And (B = 2)` is always false, `Not A And Not B` is wrong, and users have to write such conditions as nested #If blocks. Truth results should behave as Basic holds them, -1 for true and 0 for false, in every arithmetic and logical operator, with any letter case. Comparisons and `&` joins should keep working on the texts as they are.

EvaluateOperator gets both operands as texts. The integer operators read them through readInteger, which takes blanks, an optional sign and digits, and reads 0 when there are no digits. Division reads them through readReal, which calls strtod. Power reads its exponent with readInteger and its base with readReal. A truth result such as "TRUE" has no digits, so each of these readers turns it into 0. The comment above readInteger even records this and tells users to nest #If blocks. That is the cause: nothing maps the truth texts to Basic's -1 and 0 before the arithmetic runs.

I don't want to teach readInteger itself about TRUE and FALSE. Its job is to read digits, and keeping it that way keeps it predictable. Instead I'll put a small step in front of it that recognises the two truth words without regard to case and gives -1 or 0. One wrapper then tries that step first and falls back to readInteger. A real-valued version does the same before readReal. The `integers` lambda moves to the wrapper, and so do division and both operands of `^`. The `&` join and the comparisons must keep using the raw texts. That way "TRUE" = "TRUE" still yields "TRUE", and "TRUE" & "1" still yields "TRUE1". The old comment about nested #If blocks goes, because it is no longer true.

There are edge cases. A lower-case "true" must count. The power exponent may now be -1, so 2 ^ TRUE gives 0.5. Division by FALSE now counts as division by zero and fails. Mixed operands such as TRUE And 12 should give 12, following bitwise And with -1.

The tests have cases that pin the old behaviour: TRUE And TRUE gave 0, FALSE Eqv TRUE gave -1, and TRUE + 1 gave 1. These expectations change to -1, 0 and 0. I'll add cases for every operator family: Or, Xor with mixed case, *, \, -, Mod, / and ^, each fed truth texts. I'll also add cases showing that = and & still treat the texts as plain strings.